The installer's process-level helper can read the installation mode, but it has no way to uninstall itself cleanly or to prevent a second copy from running. An executable that is running cannot delete its own file. Two parallel installs of the same product would collide. The helper should be able to relaunch itself from a temporary copy for uninstall, remove its own executable after the process exits, and tell whether another instance of the same product is already active.

Today the class only exposes ParseInstallationMode and the stored mode. Uninstalling from the installed location has a basic problem: Windows will not delete an image while it is mapped. So I plan to copy the executable somewhere temporary and start that copy with "/UNINSTALL". The copy's executable can then be deleted by a hidden command shell that waits for the process to go away. A scheduled delete at reboot would also work, but it leaves the file behind until restart, so the shell approach suits the self-delete better.

For single-instance, I'll use a named mutex keyed on the product code. CreateInstanceGuard keeps the mutex until exit. IsInstanceRunning reports through an out parameter and returns TRUE, matching ParseInstallationMode's style. A test should pin down that a second check sees bRunning = 1 once a guard exists. The implementation file needs these bodies, and how the product code is obtained still needs a look.